The Windows test files each carry their own copies of the same small helpers: registering a throw-away window class and creating a plain top-level window, pumping messages, finding files beside the test program, and building temp paths. The copies drift and clutter the tests. The skin bitmap test in particular defines its own pass-through window procedure and does the class registration and window creation inline just to shape a window with a region. I want these tests to rely on one shared set of helpers, keep their behaviour, and shed checks that add nothing over a stronger assertion already present.

In the skin bitmap tests, ARegionOfManyBlocksShapesARealWindow fills a WNDCLASSA with a local PlainProc that only forwards to DefWindowProcA. It registers "VcSkinRegionTest" and creates a 200 by 110 WS_POPUP window at the origin. The shared effects window header can now make such a window: MakeWindow takes a class name, a style and a RECT, and its procedure defaults to DefWindowProcA. So I include "effects_window_win.h", pass {0, 0, 200, 110}, and drop PlainProc entirely. The RECT is in left/top/right/bottom form and MakeWindow converts it to width and height, so a rectangle that starts at zero gives the same size. The helper also sets a white background brush and titles the window with its class name instead of "Region". Neither should matter to a test that only sets a region on the window and compares it. Registering the class a second time is harmless, because the helper ignores RegisterClassA's result just as the inline code did.

I could instead move PlainProc into the header. But the default argument already covers it, and the menu tests use the same helper with their own TestWindowProc, so a single entry point is enough for both.

In DibSectionRoundTripAndOpaqueDraw, the single-pixel checks at (5,4) and (41,14) are already implied by the later CopyRect comparison of the whole drawn rectangle against b, so I remove them. I keep the pixel checks just outside the rectangle, because they prove nothing spilled over the edges. The region test's real assertions stay as they are: 4500 rects, a valid region, and equality with the one-at-a-time union. They are what a reviewer should see still passing.